This capture test file doesn't match the layout the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The trailing comments in the capture-ratio table don't line up, and a few long initialiser lists and calls are wrapped differently from what the formatter would choose. The file should be brought in line with the project's formatting style so future diffs stay focused on real changes. The tests must keep exactly the same cases, expectations and behaviour; this is layout only.

The file holds the capture-ratio table test and the capture-writing tests built around the `Writing` helper and a `failing` `CaptureWriting`. In the ratio table, the trailing comment on the zero-percent row ("below the slider's range: its minimum") sits two columns short of the comment on the 250 row ("above: its maximum"), so the two don't align. In `Writing::write`, the `CaptureWriting writing{...}` initialiser breaks right after the opening brace and indents the three lambdas as a block. The `imageOnly.write(...)` call inside `EXPECT_TRUE` is split after the first argument. The first two lambdas of `failing` are on separate lines even though they would fit on one. None of this is wrong, but it is probably not what the formatter would output, so reformatting the file would produce noise.

The fix is to make the file look exactly as the formatter would leave it, not to restyle it by hand to some other taste. That means padding the zero-percent row's comment so it lines up with the one below. It means letting the `writing` initialiser start its first lambda on the same line as the brace, with the lambda bodies and the following lambdas aligned under that opening position. The `EXPECT_TRUE` call breaks after its opening parenthesis so the whole `imageOnly.write(...)` expression fits on the next line. `failing` takes its first two lambdas on one line and the third on a continuation aligned under the brace. The column limit these choices imply is probably around 100, which is worth confirming against the project's formatter configuration.

I have to be careful that nothing but whitespace moves. Each lambda has to keep its captures, its body and its order. That applies to the question recorder that pops `answers`, the picture encoder returning "picture", and the reducer recording into `reducedSizes` and returning "reduced". The `{250, 200}` size passed to `writeCaptureFiles` stays the same, and so does every table row and expected size. Other files touched by the same formatting pass deserve a quick look for the same kind of drift.

No new test is needed because behaviour doesn't change. The existing suite passing unchanged is the check. The real confirmation is that running the formatter over the file afterwards leaves it untouched.